The main window misbehaves on smaller or shared screens. The Today view demands a large minimum and a fixed size whatever the screen offers, so on a small work area it can extend past the screen, and it cannot sit beside another window on a 1920-pixel display. The Quick check-in size has the same blind spot. Closing the window also needs clear rules. While the status item is showing, closing should just hide the window so the app stays reachable and the page keeps its state. Ctrl+W should close and Ctrl+Q should quit.

Today, show_today and show_quick_checkin pass hard-coded sizes to show_at. Those are {1040, 720, 1180, 820} and {360, 480, 440, 560}, held in a WindowSize struct that is private to the source file. The minimum is set first, then the size, and the screen is never consulted. A 1040-pixel minimum is more than half of 1920, so two windows cannot share such a screen side by side. On a short work area, for example 1280x693, an 820-pixel height runs off the bottom. I'll lower the Today minimum to 900x600 and expose both sizes as constants in the header, so a test can check that the minimum width is at most 960. Then show_at asks the window for its work area and clamps every field to it before applying. If the window reports no area, the wanted size is used unchanged. A zero or negative area says nothing useful, so that case also leaves the size as it is and does not collapse it to nothing.

I also want a pure keep_inside helper for placement. It moves a window only as far as needed to fit inside the area. When the window is larger than the area, the top left corner wins. I can test it without any desktop.

For closing, handle_window_request takes a close or quit request. Closing hides the window only when a status item is shown and the window exists. Every other case calls app.exit(0), and quit always exits. A shortcut table maps 'w' to close and 'q' to quit. The GTK shell needs an on-request handler in create_window, and its close paths and key handling probably need a look so they route through this function. The tests should pin down the fitted sizes for several areas, the placement cases, and each close/quit combination.